The utility tests use short, generic suite names such as Delete, Folders, Split, Numbers, Search, Volumes and Wildcard. In a test run or report it is not obvious that these belong to the utility layer. It is awkward to select just the utility tests with a filter. A generic name could also clash with a suite of the same name elsewhere in the project. Every utility test suite and fixture should carry a shared Util prefix, so the tests can be found, filtered and reported as one group. What each test checks must not change.

Right now the path and file tests live under suites named PathTexts, FileQueries, ForceDirectories, Delete, Volumes and Folders. They also use a fixture class TrashTest. The sibling utility test files follow the same pattern. They have DayNumbers, FileTimes, DateTimeFormatsTest and a DateTimeText fixture, Wildcard, and then Utf8, FormatSize, Numbers, Interval, Search, Split and Nordic. None of these names says the tests belong to the utility layer. A gtest filter like Util* selects none of them today. Someone reading a failure list cannot tell at a glance which layer broke.

There is a second concern. Google Test keys suites by name. If another part of the project defines a suite called Delete or Folders, the two could end up in one binary. Names like Delete or Folders are the likeliest to be reused. Then they could be reported as one suite. If one uses TEST_F with a fixture and the other a plain TEST, gtest rejects the mix at run time. I have not checked whether any such overlap exists now. A consistent prefix removes the risk and also gives the grouping, so it is worth doing across every utility test file at once.

I will prefix every suite name with Util and keep the rest of each name as it is. That gives UtilPathTexts, UtilFileQueries, UtilForceDirectories, UtilDelete, UtilVolumes, UtilFolders, UtilDayNumbers, UtilFileTimes, UtilWildcard, UtilNumbers and so on. Keeping the existing suffix means anyone who remembers the old name can still find the test. I considered wrapping the tests in a differently named namespace instead. But the C++ namespace plays no part in the suite name gtest reports, so filters and output would stay the same. A rename of the suite identifier itself is the only thing that actually changes what gtest sees.

Fixtures need care, because the first argument of TEST_F must be the fixture class name. So TrashTest becomes UtilTrashTest, and each of its four TEST_F uses changes with it. These are MovesIntoFilesWithAnInfoRecord, SameNamesGetUniqueNames, RelativePathsAreRecordedAbsolute and FromAnotherFileSystem. The DateTimeText fixture becomes UtilDateTimeText in the same way, along with every TEST_F that uses it. If I miss one, that test still names the old class and will not compile. Members stay as they are, such as dataHome_ and trash_ in the trash fixture and the SetUp that sets the C time locale. The file-local helper Exists and other helpers keep their names, since they are not suite names. Test bodies do not change at all.

One test to watch is UtilFolders.ExecutablePath. It checks that the running binary's file name starts with "util_paths". That is about the executable name, not the suite name, so the rename does not affect it. I also need a look at any CI scripts, documentation or filter lists that name the old suites, such as a skip list for the trash tests on some systems. Those must be updated to the new names, or they will silently stop matching.

For verification, the test count per binary should be identical before and after. Running with --gtest_filter=Util* should select every utility test. Running with the old suite names as a filter should select nothing. Since no assertions change, every test that passed before should still pass. This includes the conditionally skipped ones, like the root check in StopsAtALevelThatCannotBeMade and the file-system check in FromAnotherFileSystem.